gnssctl handles an early-closing reader badly. With `gnssctl track | head -1`, the command should end the way Ctrl-C ends it: stop its fix session on the way out and exit 0, because the reader got what it wanted. Timeouts are also inconsistent. The global `--timeout` takes milliseconds while a command such as `sky` takes whole seconds; both should be seconds, with fractions allowed. Commands that write a result file must not silently overwrite an existing file. When the driver's gate refuses a fix or NMEA request, the message should name the cause and say what to do.

This header is the shared contract for the commands. Today each command parses numbers through `ParseNumber` and `OptionNumber`, which accept only 32-bit integers. JSON is assembled by hand with `JsonString` and `FixJson`. `WaitForFix` takes its timeout as a `ULONG` count of seconds, while the global `--timeout` is in milliseconds. `ThrowFixStatus` turns a status into words without any context. Nothing here models what happens when standard output goes away. The `EventWait` loop knows about completions, inputs and signals, but not about the reader of stdout leaving. A streaming command like `track` can therefore hit a broken pipe and die, probably without stopping its session.

My plan is to treat a vanished reader as a signal-like ending. `EventWait` gains a flag to watch the output. When stdout is a pipe or socket whose reader has gone, it reports `SIGPIPE` as the `Signal` kind, even before anything has been written. For the case where a write has already failed, `CheckOutput` throws an `OutputClosed` error. The top level can map that to exit status 0, after the session stop that already runs on the way out through `OwnFixSession` and `StopFixSession`. I prefer this to letting `SIGPIPE` kill the process, because a killed process never stops its driver session. I also prefer it to checking every write site by hand, because the waiting loop is where a long-running command spends its time.

For result files, a single `OpenOutput` helper gives every command the same rules. A path of "-" means stdout. An existing file is refused with a `UsageError` unless the command is forced. A file that cannot be created raises a `client::Error`. Keeping this in one place keeps the refusal wording consistent across commands such as `sky --svg`.

The timeout change runs through several pieces. `WaitForFix` takes `std::chrono::milliseconds`, so fractional seconds survive parsing. Where the driver wants whole seconds, as in the single-shot `typeValue`, `OneFix` rounds up, so that 1.5 s asks the driver for 2 s rather than 1. The help text changes to "--timeout S" with a default of 10. Option parsing moves into the `Options` class from "Options.h", so `OptionNumber` and `ParseNumber` go away. `JsonString` and `FixJson` also go, replaced by a JSON library object. The helper the header exports in place of `FixJson` is `FixMode`, which calls a fix "3d" when it carries an altitude or an altitude accuracy and "2d" otherwise. `kFixKey` names the `EventWait` key for fix requests, so commands stop using ad hoc literals.

`ThrowFixStatus` now takes the `Context`. When the driver's gate refuses a request, the message can then say whether the location service is off or production test mode is on, as gnssd follows them. How that state is read through the context still needs checking against gnssd. Every caller of `ThrowFixStatus` and `WaitForFix` has to be updated, and NMEA requests now share the same path.

Edge cases:
- The reader is gone before the first write, which the `EventWait` path covers.
- A reader that closes between writes is caught by `CheckOutput`.
- stdout is a regular file or a terminal, which must never be reported as closed.
- A timeout under one second must still give the driver at least 1.
- Output to "-" must bypass the existing-file check.

Tests should pin down the following:
- `track` piped into `head -1` exits 0 and sends the session stop.
- An existing output file is refused without force and overwritten with it.
- A timeout such as 0.5 is accepted and rounded up for the driver.
- `FixMode` returns "2d" for a fix with zero altitude and zero altitude accuracy.